A name search under a folder is split by depth level, but only two threads ever share the levels: the caller's and one helper. On a machine with many cores and a deep tree, most processors sit idle while the search crawls. The search should use as many processors as the machine has, up to one per level. Interrupting the caller's search must still stop all of it promptly, including when the caller is only waiting for the others to finish. An interrupted search should fail rather than quietly return a complete result.

Today `search` builds one query per level below the root. Worker threads pull level indexes from the atomic `nextLevel` and write into `levels`. When there is more than one level, the caller's thread works next to a single helper `std::thread`, which runs on a context from `takeSpareContext`. If the caller's own `work` throws, it sets `failed`, interrupts the helper's context, joins it, returns the context and rethrows. Otherwise it joins, returns the context and rethrows any error the helper stored. The container keeps one spare context in one slot, so a second concurrent taker would always open a new connection, and only one would ever be kept.

I want one worker per processor, capped at `levelCount`, with the caller's thread counting as the first. `hardware_concurrency` may report 0, so I clamp it to at least 1. With zero or one level, that leaves no helpers and the caller does everything, as before. Each helper takes its own spare context. That means the container must hold a list of spare contexts, not one slot. `takeSpareContext` pops from the list, and `returnSpareContext` keeps a context only if it is not interrupted, so a stored one needs no second check on the way out. I keep the contexts in a vector of `unique_ptr`. Each thread captures its raw pointer at creation, so the vector growing later cannot move what a running thread uses. The cleanup goes into one `finishHelpers(bool interrupt)`. The normal path and the exception path both need the same steps: optionally interrupt every helper context, join every thread, then hand every context back.

Helpers are started inside the `try`. If `takeSpareContext` or thread creation throws partway through, the catch still joins the threads already running. A context pushed just before a failed thread creation is still returned. With several helpers, two could fail at once, so writes to `helperError` go under a mutex and only the first error is kept.

Interruption needs more care. Interrupting the caller's context stops its own query. But if the caller has finished its share and is blocked in `join`, nothing reaches the helpers: they run every remaining level, and `search` returns as if nothing happened. So the loop condition also checks the caller's `context.interrupted()`, which needs a public accessor on `StoreContext`. Helpers then stop between levels. A helper's query already in flight still finishes, which I accept. After joining, if the caller's context is interrupted, I throw a `StoreError` with code `failed` and the text "interrupted", so a partial result never looks complete.

A test should search a tree several levels deep and check that the results match a serial search, in key order. It should interrupt the caller's context during a search and expect a `StoreError`. It should run repeated searches and confirm spare contexts are reused, with no new connection opened each time.